The generated beach textures look wrong now that the ground is lit properly. The hero's shadow is a disc that blends into a fixed sand colour at its rim. On ground that is lighter or darker than that colour, it shows as a hard-edged blotch instead of fading into the beach. The sea reads as murky and too dark next to the brighter sand. The white arrows on the sand look cold and out of place. I want a shadow that fades softly into whatever ground is under it, a lighter, clearer sea, and arrows whose colours suit the warm sand.

ShadowSkin starts from a canvas filled with kColourKey and skips every pixel outside the unit radius. Inside, it mixes from a dark core toward a fixed sand tone, following a curved ramp that begins at d = 0.35. The rim therefore ends on a hard-coded colour. That only disappears where the ground matches that colour exactly, and with the ground normals changing so the beach is no longer dim, it won't match. The fix is to stop guessing the ground colour and let the colour key do the fading. I'll keep the disc solid out to half the radius. Beyond that, a fade value rises linearly from 0 to 1 at the rim, and a pixel is left keyed whenever HashNoise(x, y, 35) falls below fade squared. The further out a pixel is, the more likely it is to be transparent, and the filtered texture should blend the scattered dark pixels into the ground.

I considered a smoother gradient toward sand, but that keeps the same dependence on one fixed colour. I'm assuming the runtime keys pixels on or off rather than blending them by alpha, which is why I use dithering. The surviving pixels should stay dark, so I mix from a darker core toward a muted brown rim instead of toward sand. At d ≤ 0.5 the fade is zero and nothing is keyed out. Just inside d = 1 the fade is nearly 1, so almost every pixel is keyed out. Pixels beyond d = 1 are still skipped. Because HashNoise is seeded, the pattern is deterministic.

Separately, I'll raise both ends of the water's base blend to brighter blues and leave the crest threshold as it is. I'll also move the arrow and its edge to a warm cream and a lighter brown. A test should check that the centre pixel is the core colour and a corner stays keyed. It should also check that the share of keyed pixels grows across rings from half radius to the rim, and that two generations give identical output.